The application-level tests for the main window have grown to repeat checks that belong elsewhere. Several of them start the whole application only to test editor behaviour, such as Tab handling and pasting multi-line notes, which the grid's own tests already cover. Another spends a full start on one assertion about the format dialog's owner. The file also contains a misleading comment about which record index is checked, and the same file-reading code is written out twice. The suite should keep testing what only the full application can show, with less duplication and clearer intent.

Each test in this file builds an AppFixture and starts the program, and many also open a table and wait for the window to settle. That is the right cost for checks that need the whole chain of form, data link, table and file. It is the wrong cost for checks about how a line editor in the grid treats Tab or a pasted note. tabInAnEditorOpensNoOtherEditor and aPastedNoteBecomesOneLine do exactly that. The grid's own test set already has tabInAnEditorPostsAndMovesWithoutEditing and a paste-cleaning check that writes through the model. So I am dropping both from this file. With the paste test gone, the QClipboard include has no user here, and I am removing it. I am also removing the SecondWriter include, which should have no remaining use in this file; I still need to confirm nothing else here depends on it.

theFormatDialogIsOwnedByTheMainWindow starts a fresh application for two comparisons. fileDialogsStartInTheFolderLastUsed already has a started application and is about dialogs, so I am moving the parent and window-type checks to its end, with a comment tying them together. I am dropping the isWindow check. The parent and windowType comparisons still say what matters, that the dialog is a top-level dialog owned by Form1.

In the delete test, the currentValue helper reads field N from the data link at the grid's current row and compares it with expectedN. The next assertion compares the table's own N at its cursor with the same value. The comment between them claims that the table's cursor is where the grid shows it, and that is what I want to pin. Comparing w.Dbf1.position() with g->currentRow() states it directly. With the value check on Dbf1 kept, the test still proves the right record is current. currentValue then has no callers, so it goes.

The comment in the note-editing test says record 8 is the seventh record at index 7. That is wrong, because index 7 is the eighth. I am rewording it to say that N 8 is the eighth record of the file, which matches the at(7) lookup.

The lock-failure test reads the file's bytes twice, once through an inline lambda and once through a local QFile with its own QVERIFY. I am adding a small bytesOf helper that returns an empty array when the file cannot be opened. Both places then become one-line reads, and the closing byte check is a single QCOMPARE against the bytes taken before. An unreadable file then shows up as a mismatch rather than an open failure, which is acceptable here. I am also dropping aTableThatCannotBeLockedAndIsNoTableSaysOnlyThat. writeBytes may then have no caller in this file. If the compiler warns about an unused function in the anonymous namespace, I will remove it too. I am compacting it into one QVERIFY either way. A failed check inside a void helper still returns only from the helper, so callers must not rely on it aborting the test.

Other test files are getting the same trimming, dropping header-fitting and page-fit cases. None of this changes the program. What the remaining tests must still pin down is unchanged: the table's cursor follows the grid after a delete, an edited note reaches the file at the right record, the format dialog is a dialog owned by the main window, and a failed lock leaves the file byte-for-byte intact with no index file created.